The star picture in the solver window and the underworld map in the map window load through a plain pixmap load. That load asks every installed image plugin whether it can read the file, even though both pictures are known BMPs in the program's resources. This loading work slows the windows' first appearance for nothing. The pictures should be read directly as BMPs. They must come out pixel-for-pixel and size-for-size the same as now, and both resources should stay stored uncompressed.

Today SolverWindow and MapWindow each build their picture with QPixmap on a resource path. QPixmap goes through QImageReader with format auto-detection. The reader does not know the format, so it may load each image plugin and ask whether it handles the file. Both files are BMP, and Qt decodes BMP itself. A small shared helper next to setupFixedWindow fits: it creates a QImageReader with the format "bmp", turns off setAutoDetectImageFormat, and converts the result to a QPixmap. That is one place to maintain and one place to test. I considered passing a format string to QPixmap at each call site. That still leaves auto-detection on, and it spreads the detail across both windows.

The header needs QPixmap and QString includes for the declaration. Both windows switch to the helper, and their geometry stays as it is. The risk is that the direct reader decodes differently from the plain load. That matters most for the map, which is an 8-bit run-length BMP; the star is plain 24-bit.

The test covers both assets as data rows. Each row checks the expected size, 230×218 for the star and 384×424 for the map, and checks that the image equals what QPixmap(path) gives. It also checks that QResource reports NoCompression for the path. A compressed resource would have to be inflated into memory before decoding, and that would undo part of the point. If the resource file probably compresses these today, it needs a look to keep them uncompressed.